The font-file reader (FontFileContents, GlyphPlacement, glyph_placement, read_font_file) lives in the global namespace, and its header sits under the atlas directory even though it belongs to the font-file side. Outside programs that embed the reader can hit name clashes, and the layout misleads. Move the reader into the `glyphkiln` namespace with its header under the font-file directory. The `gkf` tool, tests, fuzzer and sample client must keep building and produce exactly the same output.

This is the source for `gkf info`. It includes "atlas/cell_geometry.h" and uses FontFileContents, GlyphPlacement and glyph_placement unqualified in info_text, info_json and run_info. Once the reader types and functions move into `glyphkiln` and the header moves to "fontfile/cell_geometry.h", those names no longer resolve. I'll fix the include and qualify each use with `glyphkiln::` instead of adding a using-directive. Explicit qualification keeps clear which names belong to the reader library and which to the tool, such as format, padded, json_field and compression_ratio. It also avoids reintroducing the clashes the namespace is meant to prevent. The other callers (reader client, fuzzer, BMFont export, tests) need the same treatment, and the export code also switches its style constants to `glyphkiln::style_bold` and `glyphkiln::style_italic`.

The tool helpers that still take the font unqualified, load_font_file and compression_ratio, probably have declarations elsewhere naming FontFileContents. Those need a look so their signatures use `glyphkiln::FontFileContents`, or the build breaks. info_json ignores glyph_placement's return value, and I'm leaving that as it is. This is purely a rename, so no text, JSON field or exit code should change. The existing tests pin that down. The info JSON test checks 224 entries and compares the entry for 'g' against glyph_placement. The reader round-trip and malformed-file tests, plus compiling the fuzzer and reader client, confirm every caller has moved over.